When the serial device disappears while a scan is running, the scan does not end cleanly. A band scan can still record a level for a read that found the line gone, and it keeps stepping. Restoring the receiver state afterwards sends each setting to the dead line, so every one of them is logged as a failed command. The program-run channel scan has the same problem. What I want: the scan stops at its next step with no invented point, nothing more goes to the dead line, the loss is logged once, and the panel turns off promptly.

In the band scan loop in TFSCAN::BSTARTScaNClick, each step calls ReadLevelCode and then passes whatever code comes back to AddPoint. If the device vanished during that read, the graph still gets a point that was never measured. The loop ends only on `last` or `StopScan`, so losing the device does not stop it. On the receiver side, RestoreState sends frequency, mode, BFO, filter, AGC and squelch through Exchange one after another, then calls GetStatus and ParseStatus. None of these checks whether SerHandle is still valid. Once the line is gone, each one probably fails and gets logged in turn, even though the comment there assumes a failed setting simply lets the next one go on.

For the band scan, I check ScanMayRun from scancontrol.h in two places. The first is right after the read, before AddPoint, so a read that met the loss adds nothing. The second joins `last || StopScan` after DoMessages, because a switch-off or exit can happen while events are processed. I prefer this shared predicate to testing SerHandle directly inside the scan window. It probably also covers exiting and switching off, and the channel scan can rely on the same notion. In RestoreState I wrap each send in a small lambda that sends only while SerHandle > 0. I also skip the status query when the handle is gone. The rest (UpdateDisplay, SetActiveButtons and so on) still runs. With this, the one command that meets the loss is the only failure logged.

The exact point of loss matters. A loss in the middle of a read must not add a point. A loss between steps must stop the loop before the next read. I still need to check how the channel scan reaches RestoreState and whether its own loop consults the same predicate. The test expects ScanActive to be false when BSTARTSTOPSCANClick returns.

The test runs for both the band scan and the program-run channel scan. An EventProbe drops the simulator once three points exist, or once three commands have reached the simulator for the channel scan. It fires only when no receiver operation is running, so the loss is deterministic. The test then checks that the scan has stopped, that the point count equals the count at the moment of loss, that the run finished in under ten seconds, and that the panel looks off within five seconds. It also checks that "Serial device lost." is logged exactly once and "Command failed." at most once.